In the data table window, the "Assign Graphs" command in the menus is always greyed out and does nothing, so there is no way to choose which table columns go to which graph. The Window menu also exists only as an empty placeholder that nothing else can fill. I want the command to open the graph assignment dialog whenever such a dialog has been set up, and the Window menu to be one that the graph windows can share.

Today TMainTableForm::CreateActions registers "AssignGraphs" with no handler, and UpdateActions always disables it. The "&Window" menu is added to the menu bar, but its pointer is thrown away, so nothing can put window entries into it. The table form does not own the graph windows or the assignment dialog. Those belong to whatever drives the workspace, so the form should not build the dialog itself. I'll expose a std::function callback, OnAssignGraphs, that the owner sets. The action's triggered slot calls it only if it is set, and UpdateActions enables the action exactly when the callback is present. That keeps the form free of a dependency on the dialog, and a form without an owner still behaves as it does now. I'll also keep the Window menu in FWindowMenu and expose it through WindowMenu(), plus a MutableSettings() accessor so graph windows can update the remembered folders. While I'm here I'll give the action an accelerator and a status tip.

Elsewhere, the startup code has to construct the assignment form over the workspace and table. The workspace has to notify views before a window model is destroyed and after a rebuild. Tests should check that the action is disabled with no callback, enabled once one is set after UpdateActions runs, and that triggering it invokes the callback exactly once.